When a user opens one of the grid's special cell editors (spin, combo, edit button, unit edit, date picker, the drop-down pickers) and then leaves it with Enter, Tab or an arrow key without changing anything, the grid still writes the value back to the cell and runs cell validation. An untouched cell should stay exactly as it was, with no write-back and no validation side effects. Any edit that actually changes the value should keep being stored and validated as it is now.

Each special editor's KeyDown handles the validating keys the same way today. It calls FGrid->SetCurrentCell with the editor text and then FGrid->ValidateCell on that same text. Nothing checks whether the text differs from what the editor was loaded with, so an unchanged open-and-leave counts as an edit. I also need to look at the memo drop-down. Its value comes from EditMemo->Text() but is not loaded through the memo's lines. Once the value is compared against what was loaded, a trailing line break from the string list could make an untouched memo look edited.

Rather than repeat a comparison in every editor, I'll put one decision on the grid in a new method, ValidateSpecialEdit. If a special editor is active and SpecialEditorValue() equals FSpecialLoadedValue, it marks the edit as cancelled and sets FNewCellText to the value. That way the callers that show FNewCellText afterwards still display the right text, and it returns true. Otherwise it does what the editors do now: it sets the current cell and validates. The grid already owns the loaded value and the cancel flag, so this beats having each editor track its own original text. All the call sites change to use it: spin, combo, edit button, unit edit, date picker and the shared picker key handler. For the memo I'll load through MemoText()->SetText and read it back with trailing CR and LF stripped, so the two sides compare equal.

Tests should pin down four things. Pressing Enter in an unchanged editor leaves the cell untouched and skips validation. A changed value is still stored and validated. A failing validation still blocks leaving the editor. An unchanged multi-line memo is not written back.